Tests steer the serial-port listing through process-wide "for testing" setters: the kernel tty folder and the module directory. That global state leaks between tests and must be reset by hand. The listing should take its program and kernel folders as an explicit input so each caller and test supplies its own.

Today ListSerialPorts and DeviceForPort take only the module directory as a string. The kernel listing reads a file-scope g_ttyFolder, which defaults to /sys/class/tty and is swapped by SetKernelTtyFolderForTesting. The ProgramFolder fixture also calls SetModuleDirectoryForTesting. So a test that forgets to restore either setter leaves the next test pointed at a deleted folder. Worse, it could reach the machine's real ttyS0, which may be a VM console. I'm replacing the string with a ProgramPlaces value from ModulePath.h that carries both the module folder and the tty folder. KernelPorts then takes the folder as an argument, and the setter goes away. CSerialPort keeps m_places instead of m_strModuleDir. The Windows build ignores the argument. While I'm there, the CSerialPort members get plainer names.

In this test, ListSerialPorts gets a tty folder that doesn't exist, so opendir fails and only the map entries appear. That pins down COM7, then COM2, in file order, with the empty COM9 dropped. DeviceForPort gets an empty tty folder, and opendir("") probably fails the same way. It should still resolve COM2 to /dev/ttyFake from the map.